Opening a large text file in the log view first reads the whole file into one string, and only then splits it into lines. For big logs that holds the file in memory twice. The file should instead be read in pieces and split into lines as it arrives. The result must be exactly what splitting the whole text gives: the same lines, the same final-line-break state, and the same choice of CR LF or LF for saving. This must hold however the bytes happen to be divided between reads.

Today `TLogView::LoadText` calls `ReadFileBytes` to fill one string. It picks `lineEnd_` from the first `'\n'` and whether a `'\r'` comes right before it, then hands the bytes to `SetText`, which splits them the way `SplitTextLines` does. I want a reader that pulls chunks from a byte source, builds lines directly, and reports three things: whether the last line ended with a break, whether any break occurred, and whether the first break was CR LF. The view can then pass the lines straight to `SetLines` and set `lineEnd_` only when a break was seen, as it does now.

I am not writing a second splitting rule. The reader keeps the unfinished tail of each chunk and finishes the line at the next `'\n'`. It strips a trailing `'\r'` only once the line is complete, so a CR LF pair split across two chunks still counts as one break. A lone `'\r'` at the end with no LF stays in the line. Empty input must still give one empty line. The final-break flag must come from the last chunk ending in `'\n'` with nothing left over, not from any earlier chunk. The CR LF flag records only the first break, to match the old single `find`.

The test should hold `SplitTextLines` up as the reference, and not restate expected output by hand. I'll add a small reader that hands out a fixed number of bytes per call, and check chunk sizes of 1, 2, 7 and one large enough to take everything at once. The inputs are empty text, a lone newline, no break, CR LF with a final break, LF with no final break, a trailing CR, mixed blank lines, and a 3000-character line ending in CR LF so a long tail carries over many chunks. For each I compare the lines and the final-break flag. I also compare the CR LF flag against whether the first `'\n'` is directly preceded by `'\r'`.